When a render is stopped by a signal, the output file and the state file must still agree: either both old or both new, with nothing left behind in the folder. Today that is only checked where the file system makes hard links. Where it does not, the old output is kept aside by a rename instead, and a stop or core-dumping signal during that window is not known to leave the pair intact. Separately, a sweep written to /dev/stdout while standard output is closed should be refused with exit status 1 and the usual message, as a render already is.

The stop-signal test starts a render over an existing out.wav and state, and kills it at sixteen moments spread over the later part of the run. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGRTMIN. After each kill it checks three things: out.wav is either the old bytes or the new sound, state matches whichever one out.wav is, and the folder holds only in.wav, out.wav and state. All of that runs with no shim, so it only exercises the path where the old output is kept aside by a hard link. The path for file systems without hard links keeps the old output aside by a rename. That path has its own window where out.wav is briefly missing or moved, and a signal landing there is exactly the case that needs covering.

I want to reuse the same loop, not copy it. I'll give it a small list of passes, each with a shim and its own signals. The first pass keeps the current six signals with no shim. The second uses the no-links shim that `start` already accepts through its options, probably the same one other tests use. There is no need to run all six signals twice. SIGTERM stands for the handled stop signals and SIGQUIT for the ones that dump a core. Those two are the behaviours that differ in how cleanup can run, and sixteen moments each keeps the runtime reasonable. The trace message should say "no hard links" when a shim is in use, so a failure points to the right pass. The assertions stay the same. In particular, no file put aside by the rename may survive, which the folder-names check already catches.

If this pass fails, the fix belongs in the rename fallback's signal handling, which still needs a look. The core-dump case matters most there, because the process cannot clean up after itself. The ordering of the rename and the state write has to make either outcome consistent.

The second gap is in the refusal table for descriptors the caller did not give. A render to /dev/stdout with fd 1 closed is already a case. A sweep takes the same kind of output path but goes through its own command, so it may open /dev/stdout without the same check. I'll add a case that runs sweep to /dev/stdout for 0.1 seconds with fd 1 closed, and expect exit status 1 and the BAD message on stderr. If it passes straight away, the check is shared. If not, the sweep command needs the same guard.